Column headers whose titles are broken onto lines at blanks are drawn in the platform's default native look, not in the style the application actually uses, so they do not match the rest of the interface when a different style is set. The headers should look like the application's own style. Also, the narrowest width a title can take on two lines is computed inside the column measuring code, where nothing can check it directly. That measure should be usable and testable next to the other title-line helpers.

Right now drawTitlesOnLinesBrokenAtBlanks creates a fresh TitleLinesStyle for each header, parents it to that header and installs it. TitleLinesStyle is default-constructed, and a QProxyStyle built without a base style falls back to the default native style. It never uses whatever style the application was given. That is why the titled headers look different from everything around them. The fix is to construct the proxy from QApplication::style()->name(), so it wraps a new instance of the application's own style. That needs QApplication, so the file includes it.

A proxy built from a style name creates its own base style instance. Doing that once per header would be wasteful, so I keep one TitleLinesStyle in a function-local static and hand it to every header. Its owner becomes the application instance, not a header, because it has to outlive any single header. I hold it in a QPointer so that if the application object is destroyed and a new one is created, as can happen across tests, the dangling pointer is cleared and a new style is built. The trade-off is that the style reflects the application style as it was at first use, which is probably fine.

Separately, ColumnMeasures::wrappedTitleWidth contains the loop that tries every run of blanks as the break and keeps the smallest widest line. I move that loop here as twoLineTitleWidth, beside titleLineWidth. It keeps the rule that the blanks at a break belong to neither line, and that a break is skipped if it leaves an empty or all-blank first line or an empty second line. wrappedTitleWidth then adds titleMargins() to its result. A test should pin down that the result equals the width of the best-balanced line. Cases include a single word with no blank, a title whose best break is at the first blank, and one whose best break is at the last blank.